When a command-line verb launches a browser or another program through the Win32 platform's process start, the child shares our console and inherits our standard streams. So a pipe reading our output stays open until that program exits, not when our command finishes. The launched program should be detached from both.

Right now StartProcess calls CreateProcessW with creation flags of 0 and bInheritHandles set to FALSE. With flags of 0, a console child attaches to our console. Our standard handles can probably still reach it through the STARTUPINFO setup a few lines earlier, which I still need to check. Either way the child holds the console or the pipe ends that a caller such as a script sees as our output. A browser opened by a verb can therefore keep a pipe alive long after our process has exited, and it can print into our console.

Passing DETACHED_PROCESS makes the child start with no console at all. What a verb prints stays its own output, and the pipe ends when we end. I prefer this to CREATE_NEW_CONSOLE, which would pop up a window for console programs. I should confirm that `si` doesn't set STARTF_USESTDHANDLES with our handles. A test should run the verb through a pipe and check that the read finishes when our process exits, even while the launched program is still running.